Two test fixtures for the sorted-output dialog, one for single output and one for saving sorted output, each repeat the same setup. Each builds on the season-sort fixture, resets the active discipline, creates and destroys the dialog, and keeps its own combo-box helper and scripted message boxes. Maintain this setup in one place so the fixtures cannot drift apart and new dialog tests can reuse it.

Right now both Einzelausgabe and SortierteAusgabeTest derive from SortSaison. In SetUp each one sets gEinstellungen.AktDisznr to 0 and makes a std::unique_ptr<TZikoSortierteAusgabeDlg>, and in TearDown each resets dlg before calling the base teardown. Both also declare a static waehle helper that sets a combo's index and emits activated, and both hold an msg::ScriptedMessages boxes member. This is pure duplication, so I'm moving it into a shared fixture, SortedOutputTest, in a support header, sortedoutput.h, and having both tests derive from it. I could make one fixture inherit from the other, but the two test different things. A neutral support fixture fits the existing support/filebytes.h pattern.

The order of cleanup matters. Einzelausgabe's TearDown still checks boxes.shown() for unexpected messages before delegating. That only works if the shared TearDown destroys the dialog, which probably also releases the members, and the sort-season state after that, so the check runs while everything is still alive. SortierteAusgabeTest keeps only a SetUp that calls the base and then dlg->show(), which means the base must already have built the dialog. The existing tests should pass unchanged, since they rely on waehle, boxes and dlg being inherited under the same names.